The trade-window tests check sheet cells with long runs of one EXPECT_EQ per cell, repeating the sheet, row and column each time. That makes them hard to scan and edit. The settlement-code-change test should check the ledger row types in the same compact, table-like style the other trade tests are moving to.

In the settlement code change test, the ledger's row types for rows 5 and 6 are checked with two separate EXPECT_EQ calls on Text(l, row, ledger::RowType). The first carries a streamed note saying row 5 is the lot code of the renamed purchase. The neighbouring trade test files are switching to grouped helpers (ExpectTexts, ExpectIntegers, ExpectAmounts) that take a sheet and a list of {row, column, expected} triples. This file should follow so the suites read alike.

I replace the pair with one ExpectTexts call on l. The per-assertion message can't travel with a single entry, so I move it into a comment naming row 5. That keeps the intent, although a failure won't print it anymore. The helper probably comes from a shared header such as support/SheetExpect.h, so I need to check that this file includes it and that ExpectTexts resolves, either through a using-declaration or the testing namespace. The expected values stay "VAR" and "VAK", and the LedgerCodes check is untouched.